Live data makes the charts slow to redraw. Their series change shape on every refresh, and the chart view's scene keeps a spatial index that has to be rebuilt each time. That adds cost on every redraw and hurts the live display's responsiveness. Charts should refresh cheaply while they look the same.

ChartCtrlBase builds a QChart, sets up its axes and attaches it with setChart. After that it turns off antialiasing and arms a single-shot redraw timer. The QChartView's QGraphicsScene keeps its default item indexing. QGraphicsScene uses a BSP tree by default, and that index suits scenes of mostly static items. Our line series items change their geometry every time fresh samples arrive, so the index is kept up to date for nothing. We rarely do item lookups by position that would benefit from it.

The fix is to set the scene's item index method to NoIndex right after setChart, since the QChartView constructor has already created the scene. I also need to include the QGraphicsScene header. Hover or hit-testing on a chart gets a linear scan, which is fine for the handful of items a chart holds. A test can probably only check that charts still redraw and grab correctly, for example through the panel image save path.